When a form description is loaded, the root form's published pointer members (such as a main form's Button1) are left unset, so code must look components up by name. Integer properties with named values, such as Cursor = crHandPoint, are also rejected in form text. Both should just work when loading.

Today the form reader creates each component, appends it to FLoaded, sets its parent and reads its body. Nothing connects it to the root's fields. For tkInteger properties it calls ReadInteger unconditionally, so an identifier like crHandPoint fails to parse. The class metadata now carries published fields (FindField) and an optional Idents map on TPropInfo with IdentToInt. The reader should use both. After FLoaded.push_back, when the component has a non-empty name and FRoot owns it, I look up a field of that name on FRoot's class and set it. I do this inside Guard, because the field's Set raises EPropertyError on a class mismatch and that error should point at the name token. Components owned elsewhere, such as those inside a frame, are left alone.

For integers I only accept an identifier when the property has Idents and the next token is an Ident. An unknown name gets a clear "'x' is not a value of property 'P'" error at the property's position. Plain numbers still go through ReadInteger. Clearing a field when its component is freed is handled in Notification, so the reader needs nothing for that. Tests should cover three things: the field is assigned after loading, a wrong-class field raises an error, and a cursor given as a name or as a number reads correctly while an unknown name fails.